Probing for the Secret Service can hang forever. If DBUS_SESSION_BUS_ADDRESS points at a socket that accepts the connection but never answers, the connection attempt in ProbeSecretService blocks with no limit, and so does anything that asks whether the Secret Service is reachable or where the key secret is stored. The probe should give up after the existing bus timeout and fall back to the file, the same as it does for a missing or refused bus.

ProbeSecretService calls g_dbus_connection_new_for_address_sync with authentication-client and message-bus flags and passes no cancellable. A nonexistent path, a refused TCP port and a malformed address all fail at once. A listener that accepts and then stays silent does not fail: the synchronous call waits in the authentication handshake and has nothing to stop it. kBusTimeoutMs already exists, but GDBus offers no timeout on connection setup, so the only way to bound that wait is a GCancellable that is cancelled from somewhere else.

The call blocks the calling thread and there is probably no main loop I can rely on to run a timeout source. So I'll have a small RAII helper own the cancellable and a timer thread. The thread waits on a condition variable for kBusTimeoutMs and cancels only if it has not been told to end. The destructor sets the flag under the mutex, notifies, joins and then unrefs. A fast probe therefore does not wait out the timer, and the cancellable stays alive as long as the thread can touch it. The helper is created before the connect and lives for the whole function, so its deadline also covers whatever happens on the connection later in the probe, as long as those calls use the same cancellable. That still needs a look. A cancelled connect simply returns null with an error, which the existing branch already clears before returning false.

The test should add an AF_UNIX listener under the test directory that never accepts or writes. It goes next to the other bad addresses and must check that SecretServiceReachable is false and the location is "file". It should return within the bound rather than hang.